Failures in the file encrypt/decrypt path, the text shift, and the password set/remove actions each build their own message box plus an "ERROR !!! --- " log line by hand. I want every failure reported and logged one consistent way, so the wording and logging can't drift apart between call sites.

In RunFile, when the run ends as Failed, the code shows app_.Message with a heading ("Key Error!" when decrypting, "Max Key Value = 139" otherwise), then a blank line and the error. Then AddLog writes "ERROR !!! --- " plus the error. ShiftTextBox, frmOps::cmdOK_Click and frmInput::SetModeOK repeat the same two steps. Their headings differ, and so does the dialog source: app_.Message in some places, the form's own Message or app_.Dialogs().Message(this, ...) in others. That copy-paste is the real problem.

I'll add a single ReportFailure(error, heading, optional parent) on the Program object and call it everywhere. The heading stays per call site, and the parent lets the option and input forms keep their dialogs owned by themselves. The StoppedForExit early return stays before it, so closing the window still logs nothing here. A test should force a failed file run in each direction and check the heading text, the "\n\n" separator, and exactly one log line with the error.